The Login menu entry in the main window is greyed out because the cloud login window is not built yet, so users cannot sign in to the cloud service. It should be enabled and open the login window. A saved authentication token should let the app resume an earlier sign-in at startup and whenever settings are rechecked, without asking again.

Right now disableUnbuiltControls switches off actionLogin together with the other entries whose windows do not exist yet. The only login hook is an empty show_login_if_not_loggedin. With the cloud client in place, the login entry has to go live. So I take actionLogin out of that list and leave the rest disabled. A separate handler, on_actionLogin_triggered, does the opening. The header also needs the matching slots and the Kesapi member.

For the token, checkSettings already runs in the constructor and again after the settings change. Reading Settings::AuthenticationToken there and passing it to m_kesapi->setLogin keeps the client in step with a non-empty stored value each time. I only set it when the token is non-empty, so an empty value never overwrites a login. That also means clearing the token does not clear the client's login, so logout probably needs to reset the client itself. A test should check two things: that a stored token reaches the client after checkSettings, and that actionLogin is enabled while the other unbuilt entries stay disabled.